A successful shop purchase currently reports "USERLOG_BUY_GOOD_SUCCESS" as an ordinary usage event. It belongs with the game's other numbered statistics and should reach the statistics recorder and nothing else. Reported this way, purchases get mixed in with usage events and can be counted in the wrong place. The purchase record should keep its "GoodName" detail, which holds the price, the time, the coins after the credit, the stage and the player's level. The usage events should not carry it at all.

Today ShopLayerBase::didTransactionComplete builds the goods string from GoodPriceUSA, the current time, the player's money, the scene's stage and the player's level. It then sends that string through AnalyticsPort::shared().logEvent. The shop test's recording analytics port only keeps event names, and it expects exactly one "USERLOG_BUY_GOOD_SUCCESS" among them. That is how the purchase lands among usage events. The port already has, or is gaining, a separate logAnalyticsEvent path to the statistics recorder, and the shell test in another file exercises that path. The fix is to send the purchase through that path instead.

In the shop test I override logAnalyticsEvent on the recording port and store name and parameters in a statistics vector, which I clear per case like the events. For a successful case, the usage count of "USERLOG_BUY_GOOD_SUCCESS" must now be 0. Exactly one statistics entry must exist, with the right name. Its "GoodName" must contain ",<50 + credit>," because the player starts at 50 coins and the money is read after the credit. This pins down that the coins value is taken after crediting, not before. The commas on both sides keep it from matching part of the price or the time.

The failure cases need no new statistics assertion from me, though an entry there would be wrong. I still need to check whether anything else reads "USERLOG_BUY_GOOD_SUCCESS" from usage events and would now miss it.